When a decision-driven participant comes back after the program stopped, the run does not go on exactly where it stopped. It is rebuilt from the newest recorded row, so a stop inside a year skips the rest of that year. The stock, costs, pipelines and ranges can also differ from what the running program had. If the stop came during the final year, the login treats the run as complete even though that year never finished. A resumed run should continue precisely from the point of interruption, including mid-year, and must not write the already-recorded rows a second time.

Today, `CheckNewUser` finds the participant's last trial, sets `State().Trial` to it and marks the visit as not a new subject. `PrepareRunState` then loads the label lists in graphical mode, allocates the environment arrays and calls `RestoreLastDecisions`. So a resumed run starts from its newest row. Nothing rebuilds the simulation state the running program had, and nothing knows whether that last year was played to its end. At the login, `Trial >= MaxTrial` ends the experiment, and the prompt always offers `Trial + 1`, even when the year in progress never reached its cost calculation.

My plan is to replay the run rather than restore it. The simulation moves forward on the participant's decisions, so preparing a fresh run and feeding it the recorded decision for each year should reproduce stock, costs, pipelines and ranges, including the point inside a year where it stopped. Persisting every piece of state instead would need new columns and would still miss the timer-driven steps inside a year. Time-driven runs stay out of the replay, since their course depends on the clock and not only on submitted decisions.

To make this work, the lookup has to remember whether the login was found, so I set `Visit().IsReturning` in both branches of `CheckNewUser`. In `PrepareRunState`, I first clear any skip counters left from an earlier run in the same process. If the participant is returning, the run is decision-driven and the rows are replayable, I call `SkipRecordedRows` and `StartFreshRun`, set the first delays through `firstDelay`, size the pipelines, and raise a pending flag. The window consumes that flag once after it opens (via `std::exchange`) and drives the replay through `RecordedDecision`. The recording functions skip rows up to the last recorded EventID, and the counted summary and timing rows, so nothing is duplicated.

Rows written under the earlier resume rule cannot be replayed, because a year's remainder was skipped. I detect a clean history by requiring that `COUNT(*)` equals `MAX(EventID)` (events numbered without a gap) and that the distinct trials carrying a 'Submit Clicked' event between 1 and `Trial` number exactly `Trial`. Anything else falls back to going on from the newest row. The replay does not depend on a recorded trial, since a year-1 submission can exist before any event row. With `Trial` at 0, the year count is trivially 0. An empty table's `MAX` probably reads as 0 too, but that still needs a check.

The login also needs to know whether the newest year finished. I will add `LastYearFinished`. It returns true when `Trial <= 0`. Otherwise it requires that the newest event is 'After Cost Calculation' and that the year's summary row, if there is one, has a non-null `CurrentBonus`, since that is the year's last write. This presumably relies on `participantRows` returning the newest event first, which I should confirm. The login then ends the experiment only when the run is at `MaxTrial` and finished, and offers `Trial + (finished ? 1 : 0)`. The `IsTimeDriven` check short-circuits so time-driven runs behave as before.

Tests should cover several cases. A run stopped mid-year and resumed should end with the same state and the same rows as an uninterrupted one, with no duplicates. Old-style rows should fall back without replaying. A time-driven resume should stay unchanged. A stop during the final year should not be marked complete, and its prompt should name that same year. Finally, the pending replay should fire only once and not leak into a later run in the same process.